When the enrichment server accepts the connection but never answers, tarnwick-dump does not end cleanly at its --timeout. Transfers the model started for enrichment are still blocked inside the HTTP library when main returns, so the program either hangs past its time-out or tears the process down while a thread is still in the library. The dump should print what it has once its time-out passes, stop any transfers still waiting, exit with status 0 and an empty stderr, and still report the loaded rules. Programs ending this way should not need a hard exit to avoid the teardown.

Today fetch drives each request with a blocking curl easy transfer, and nothing can interrupt it from outside. The scan tool copes by calling a finish helper that flushes and then _Exit()s, which skips global destructors so the library under a running transfer is never torn down. The dump has no such helper. Against a server that completes the TCP handshake but never replies, the enrichment transfers sit in curl while main returns, and the process either waits on them or destroys curl's globals under a live thread. Papering over the dump the same way would spread the workaround. I would rather make transfers stoppable.

So I run each transfer through a curl multi handle and poll in short slices, checking a stop flag between them. That flag is process-wide, and there is also an optional per-request one in Options. A small counter of running transfers, kept on a heap object that is never freed, lets stopTransfers set the global stop and wait, within a bound defaulting to two seconds, until no transfer is running. Any fetch that starts after the stop is refused and reported as a failure. With this in place the scan tool can drop finish and simply return its status. The dump calls http::stopTransfers() after its load loop, before it returns or builds its document. The edge cases are a transfer that is admitted just as the stop lands, which sees the flag at its first poll, and a stop given while nothing is running, which returns at once.

The test opens a loopback listener that is listened on but never accepted, so connections finish in the backlog and stay silent. It points TARNWICK_ENRICH_URL at that listener and runs the dump with --timeout 2. The test pins down status 0 and an empty stderr. It also checks that the run takes under three seconds, which is the time-out plus a second, and that the JSON still parses with all 8 sample rules.